When the file where the older version's mail store should be cannot be used, the user is told it is in the older version's own database format, which this version cannot read. That is no longer the case, so the notice misleads. It should instead say the file is not a mail store of the older version at all, while still saying that the accounts were taken over and the file is kept.

reportUnreadableOldStore logs and shows a warning saying the old mail store "is in that version's own database format, which this version cannot read". That wording dates from when the migration only accepted SQLite files. The start-up check now asks MigrateDecision::isOlderClientStore, so the older client's own store counts as readable. The unreadable branch is now reached only for files that are not such a store at all: an SQLite database, an empty file, zeros, text, or a file that cannot be opened. The old text now points at the wrong cause, so I am rewording both the log line and the dialog.

The new dialog text says the file "%1" is not a mail store of the older version, so no mail, folders, filter rules or labels could be taken from it. It still says the accounts were taken over and that the file is kept. The title, the .arg(storeFile) argument and the Ok button stay as they are. The specific reason is already logged on the migration side, so the dialog does not need to show it. The comment on the declaration in the header needs the same rewording. The tests belong to the decision check: real store fixtures should be accepted, and SQLite, empty, zero-filled, text and missing files should be rejected with a matching reason.